The last number of a document range can't be recorded. Recording the number used plus one looks for the range holding that next number, so the range's final number is reported as belonging to no range, and the counter can never move past the limit. When a batch records a number another station already took, the batch runs anyway and nothing tells. Error messages also show the wrong number (the next one rather than the one used). Every number of a range, its last included, should record correctly, and a lost race should make the batch fail.

Right now `Registra` converts Numero, the number used plus one, and hands that value to `EligeTalonario`. It treats the range holding it as the destination, and only advances when `n <= *hasta`. Using the last number of a range gives Numero = hasta + 1. No range holds that, so the call returns `FueraDeRango`. The counter is also capped at hasta rather than at the number after it, which is the value that means "all used". `ReservaNumero` has the same off-by-one: it builds `siguiente` and runs the whole `Registra`. `TextoSinTalonario` is also handed Numero, so its message names a number nobody used.

I'll pick the range by the number actually used, `usado = Numero - 1`, and store that in `destino.numero`. "Already reached" then means `*ultimo > destino.numero`, which is the same `ultimo >= Numero` test as before. It can advance while `destino.numero <= *hasta`, so the counter may end at hasta + 1 and no further. I'll keep the `Avance` statement as it is: it sets the counter to Numero and guards with `< Numero`. The "not found" message will format Numero - 1.

Next, I'll split the reading and moving into its own `Mueve(tabla)`. That lets `ReservaNumero` skip choosing a range altogether. Its callers already know which range they took, so the signature will take a `talonario` instead of a branch. It fills `destino` and `TalonarioActual` itself and calls `Mueve(kRangos)`. Sucursal stays empty, since no choice is made. I could keep feeding `ReservaNumero` through `Registra` with a corrected number, but re-scanning could land on a different range than the one the caller walked. Passing the range is exact. Every caller of `ReservaNumero` has to change with it, and the meaning of `Reserva::Libre` narrows to "the range no longer holds the number". `Condicion(tabla)` probably keys on `TalonarioActual` and the destination, which still needs a look to confirm it doesn't need the branch.

In SQL mode the statement is built from a read made earlier. If another station passes the number before the batch runs, the UPDATE touches no row and the document is still saved. I'll add the line `IF @@ROWCOUNT = 0 RAISERROR(..., 16, 1)` after the UPDATE, with a Spanish text naming the number, type, branch and letter, so the whole batch fails. RAISERROR treats `%` as a format marker, so the text needs `%` doubled; a type code could carry one. When we execute directly, the rows-affected count comes from a helper that also runs the statement through `ORACLE_Dicc`, like every other statement. Calling `gCnn.Execute` directly skips that rewrite.

Input validation has to tighten too. The number goes into SQL unquoted. The number after an 8-digit one has at most 9 digits, so `EsNumeroPlano` gets a digit limit of 9 that ignores leading zeros. A padded value like "000000123" then still passes, while anything longer is refused with a message saying so. The letter in messages goes through one function that trims and upper-cases it, so `TextoAlcanzado`, `TextoSinTalonario` and the new check all print it the same way.

Tests should cover these cases:
- Recording the range's last number succeeds and leaves the counter at hasta + 1.
- Recording hasta + 1 as used is out of range.
- A counter already past the used number gives `Alcanzado`.
- The SQL-mode output has the UPDATE, a CRLF and then the RAISERROR line with any `%` doubled, and no check when it doesn't advance.
- `EsNumeroPlano` accepts 9 significant digits with zeros in front and rejects 10.
- `ReservaNumero` for a given talonario returns `Tomada`, `Ocupada` or `Libre` at the matching boundaries.
- The not-found message shows the number used.